Documents written on Windows often hold 造字, the firm's own rare name characters in code page 950's user-defined blocks, and today they cannot be read. Such a file is not taken as Big5. When it is read loosely those characters turn into U+FFFD, and a save then destroys them. They should read as the Private Use characters Windows gives them and save back as the same bytes.

A file marked as UTF-8 but with damaged bytes is read loosely today, so a save would overwrite the original. It should be refused with a message that says why and on which line.

New files the program writes should be readable by their owner only, whatever the umask.

Today toCp950 and fromCp950 pass the whole text through the system's iconv "CP950" table. decodeTextStrict first checks for a byte-order mark, and a marked file goes straight to QString::fromUtf8. Without a mark it tries strict CP950, then strict UTF-8, and otherwise gives nullopt. decodeText then falls back to the lenient fromCp950. The system table rejects the lead bytes 0xFA–0xFE, 0x8E–0xA0 and 0x81–0x8D, which Windows fills row by row into the Private Use Area from U+E000. A document with one 造字 therefore fails both strict readings and is read with U+FFFD, and saving it writes the replacement characters over the firm's names.

I would rather not ship a whole replacement table. Instead I describe the three blocks by first lead, last lead and first code point, with 157 trails per lead: 0x40–0x7E, then 0xA1–0xFE. Mapping in both directions is then plain arithmetic. The blocks follow each other without a gap, ending at U+F6B0. The system table probably continues at C6A1 with U+F6B1, and a test should confirm that seam. When decoding, I walk the bytes in lead/trail pairs so that a trail byte is never taken for a lead. Every run of ordinary bytes between user codes goes to the existing convert with the caller's leniency. Bytes below 0x81, 0xFF, and a lone lead at the end are left inside the run, so iconv still judges them. A lead from a user block with a bad trail is not mapped and stays in the run, where iconv rejects it as before. When encoding, I collect characters into runs and flush each run to iconv before emitting a user code's two bytes. A surrogate pair falls below U+E000, stays in the run, and is joined again by toUtf8.

For a marked file, decoding through a stateless QStringDecoder lets me see hasError. A damaged file then returns nullopt and a reason in Chinese that names the first line, counted after the mark, whose bytes are not UTF-8. To find that line I split on '\n' and decode each line separately. An unmarked file that is neither encoding gets its own reason. The new reason argument defaults to nullptr, so existing callers compile unchanged. decodeText has to keep reading a damaged marked file loosely, and it can no longer rely on decodeTextStrict for that. So it handles the mark itself before the strict call.

In writeLines I check whether the path exists before opening it. Only a new file gets the owner-only mode from OwnerOnly::File. An existing file keeps whatever mode its owner chose. I still need to make sure that header exists with that constant, and to see whether setPermissions on the QSaveFile is what the final rename keeps.

The open path that shows 開啟檔案錯誤 should append the reason after CR LF. That code still needs a look, along with the header comments for these functions.

Tests should cover every one of the 37 × 157 user codes, checking that each reads as its expected code point and writes back the same two bytes. They should also check a line that mixes user codes with ordinary text, that U+F6B1 encodes to C6A1 while U+F849 has no form, and a damaged marked file that is refused. The refusal test should check the exact message with its line number, and that the file on disk is left untouched. Finally, a new file written under a permissive umask should end up owner-only.